When a frequency knob sits concentrically inside its gain knob's ring, its keyboard focus ring is drawn at the full square, the same as the gain knob's. This makes it impossible to tell which of the two knobs has focus. The frequency knob's focus ring should circle only its own inner cap.

Today FocusMark::ringArea treats every KnobComponent the same way. It maps the control's bounds into the editor and takes the smaller side as the diameter. It centres a square of that size and shrinks it by half the stroke width. For a frequency knob laid over a gain knob on the same square, both rings come out identical. So the mark says nothing about which knob holds focus. The cause is that ringArea only checks whether the control is a knob. It ignores what kind of knob it is and how it is drawn.

I'll keep the dynamic_cast but keep the pointer, so I can read knobType. When the knob is frequencyType and the look-and-feel flag "concentricHit" is set on it, I scale the diameter to 0.55. The knob carries that flag when it is nested, so the check covers only the stacked layout. A standalone frequency knob keeps the full ring. The gain knob keeps the full square.

This needs CustomLookAndFeel.h included. I should still check that 0.55 matches the cap radius the look-and-feel actually draws. A test should assert that a nested frequency knob's ring is smaller and concentric with its gain knob's ring. It should also check that the ring is unchanged when the flag is absent.